When /dev/dsp cannot be opened, the 8-bit and 16-bit choices fail and the show runs silent. Systems without OSS should play the same stream through ALSA's default device instead. If the writer cannot open that device, or loses it later, the music should keep running from the timer rather than stall.

Today sound_start forks a writer that gets an already opened /dev/dsp descriptor. The SIGCHLD handler sound_tick treats every signal as a request and answers it with one tick's block. The timer runs the music only when there is no device, or when the writer could not be started. With ALSA the writer opens the device itself. That means it can fail after the fork, where sound_start cannot see it, so the writer must report whether its device plays, and sound_start waits for that report before returning. The writer can also leave later, for example when its device goes away for good. SIGCHLD notices do not queue, so one signal may carry both a request and a child's exit. I will count the writer's requests in memory shared by both processes. The handler answers only when more requests have been made than answered, and it reads the writer's exit status to learn that the writer has left.

Once the writer is gone for good, timer_tick runs the music tick, just as it does without a device. The header comments for sound_start, timer_tick and sound_tick need to say this. Tests should pin down three things. The bytes that reach ALSA match the 16-bit capture of hiscore.mod. The writer closes ALSA's device on stop. The timer plays when the writer cannot open the device. The missing-device test also needs a setup with no ALSA device.